Message identifiers for dialogs and results are still passed around as bare integers in several places. The e-mail relay reports its outcome as 242, 243 or 297, and the e-mail form tests expect 244, 245 and 246. Other tests have to write things like int(Str::PictureNotStored) just to compare. Any integer compiles where a message is meant, and nobody reading a test can tell which message a number means without looking it up. Message identifiers should carry the named message type everywhere, so that the code and tests say which message they mean and a wrong value is caught.

Today relayOutcome returns an int built from literals. A timeout gives 297. An HTTP status of 400 or more gives 243, with a comment saying the relay answered but did not send. A failed transfer or a status of 0 gives 297 again, and anything else gives 242. The finished signal carries that int, and the header comment documents the three numbers in prose. The e-mail tests check checkEmail's messageId against 244, 245 and 246, and compare the recorded dialogs with QList<int>. Elsewhere the codebase already has named identifiers such as Str::TextFileNotSaved and Str::BookInUse. In comparisons, the tests can only use them by widening them into QList<int>, or with int(...) casts against SaveResult::message.

The root problem is that the message-id channel is typed as int end to end, from the producer to the dialog recorder. That is why the named values have to be cast down and why raw numbers still work. One option the code itself suggests is to keep int and use the int(Str::X) cast everywhere. I don't want that: it keeps the noise, and it still accepts any stray number. Instead I'll make the channel itself typed. relayOutcome returns Str and the finished signal takes a Str. The recorder's messageIds yields QList<Str>, checkEmail's messageId becomes a Str, and SaveResult::message becomes a Str. Then the literals in the e-mail tests become Str::EmailAddressInvalid, Str::EmailFieldsMissing, Str::EmailNoRecipe, Str::EmailSent, Str::EmailNotSent and Str::NoConnection. The expect lambda in the form test takes a Str instead of an int.

The zero case needs care. Some paths use 0 to mean "no catalogue message". One is the dialog that says default settings will be used (English) when options are discarded. Another is a failed save that carries no message of its own. Both need Str::None, and the tests should compare against that, not a number. The mapping order in relayOutcome also has to stay as it is: the timeout check first, then status 400 or above, then transfer failure or status 0. An HTTP error reply with the transfer flag set should still report EmailNotSent, not NoConnection.

Other things move with this. The relay header needs the strings header so it can name Str in its signature and signal. Its leading comment should describe the outcomes by name. fetchText already accepts a Str, since a test already calls fetchText(Str::TextFileNotSaved). Some test files switch their include to app/base/text.h. Because finished now carries an enum, any queued connection or QSignalSpy on it probably needs the type registered with the meta-type system; that still needs a look. The same goes for how QCOMPARE prints a QList<Str> when it fails.

The tests should pin down each step of form validation. A bad sender address gives EmailAddressInvalid on YourEmail. A bad recipient address gives EmailAddressInvalid on RecipEmail. A missing name gives EmailFieldsMissing with no field. Once everything is filled in, EmailNoRecipe. On the sending side they should cover a successful post giving EmailSent and an error status giving EmailNotSent. They should also cover a closed connection and a forced relayTimeout both giving NoConnection with the exclamation icon, and a later send starting clean.

The other suites only need their comparisons retyped: BookInUse, LockHeldBy, LockUnreadable, ReadOnlyAtStart, ExportIntoBookFolder, PrintPageNotWritten and BookReadOnly compared directly as Str. That way the type check covers the tests too.